The history code that names plugins and decides which files get recorded reaches into global state on its own. It reads the plugin table and the app settings from process-wide accessors instead of using what the caller has. That makes the labels and the recordability check hard to test against a prepared table or settings. It also ties them to whatever happens to be loaded globally. They should work from the table and settings they are handed, like the report and plugin-list code now do, and behave the same otherwise.

Right now PluginLabel(row) and SharedNameSuffix(row) look up the entry through EntryAt(row), and the suffix loop runs over Table().Count(). So both implicitly mean the global table. IsRecordableFile asks PluginFolderOfKind(kind) for each of lister, packer, file system and content, and that probably reads the global settings inside. Around this file, other code is moving the same way. WriteReport takes a Settings and a PluginTable, and SortedRows takes the PluginTable. BuildPluginListRows takes the table and a HostContext. PluginOrder keeps a pointer to the table it was built from. StateText and BitsText gain overloads that take an entry. History is left as the odd one out that still goes straight to the globals.

I'll make SharedNameSuffix and PluginLabel take a const PluginTable& and use table.Row and table.Count throughout. PluginLabel then passes the same table on to the suffix, so the twin search and the label always read one table. The comparison logic stays as it is. It skips the row itself and twins with an empty FileName, and it falls back to the module file name when names are empty. For IsRecordableFile I'll pass AppSettings() explicitly into a settings-taking PluginFolderOfKind. That needs the app/settings.h include. The function's own signature stays unchanged for now, so its callers don't move yet. Threading settings further up can come later. It also needs a check whether a one-argument PluginFolderOfKind still exists somewhere.

Every caller of PluginLabel and SharedNameSuffix has to pass a table. Most probably have a Context with context.table, like MakeReport does, but I should check each one. Otherwise a caller could end up reading a different table than the one its row numbers came from. Tests should build a small PluginTable with two entries sharing a name and check the suffix that tells them apart. They should also cover both entries having empty names, and a label for a HostModule-backed entry, all without touching global state.